When the simulator's baud rate is changed while its I/O loop is blocked waiting for data, the next read and write are still paced at the old rate. A new rate should apply to the very next transfer, so rate changes take effect promptly and predictably.

In IoLoop the read branch computes `want` from PacedChunk(baud) before taking mu_. It uses a local `baud` that was probably captured earlier in the iteration, before the poll wait. The POLLOUT branch also sizes its write with PacedChunk(baud) from that same local. If a setter updates baud_ under mu_ while the loop sits in poll, the read and write that follow still use the stale value. Then the first chunk after a rate change is the wrong size.

My fix is to refresh the local from baud_ inside the lock in both branches, and compute `want` there too. The pause check already sits under mu_ so that nothing moves once SetPaused() returns, so reading baud_ there fits that pattern and is consistent with it. It also costs no extra locking. I should check whether the rate setter already wakes poll. A test should change the rate during a blocked poll, then assert that the next read chunk and the next write chunk are sized by the new rate.